After a new dictionary opens, the first key typed in the find box stalls. The preparation for look-ups runs all at once, right after that key, and delays both the echo of the key and the keys typed after it. Typing should stay responsive. The preparation should still finish while the user types.

Right now QueuePrepareLookUps posts PrepareLookUps with a zero-delay singleShot. PrepareLookUps then does everything in one go. It reserves room in WordsModel for the largest letter block the file can hold, and then WarmArticleFonts lays out and draws up to six first articles of letter blocks into an offscreen image. A zero-delay timer runs before the low-priority paint that echoes the key, so the user sees a frozen box. My fix is to split the work into steps: step 0 does the reservation, and each later step draws one article. I will keep preparingFor_ and prepareStep_ in the header next to preparedFor_. WarmArticleFonts(n) then draws only the nth RTF article and returns false once there is nothing left to draw or the six are done. PrepareLookUps sets preparedFor_ only at that point. Each step requeues itself through a 1 ms timer, which lets the paint and any pending keys go first.

There are edge cases. If the dictionary changes partway through, the step count has to reset, which is why the file being prepared is tracked separately. A viewport with zero size ends the warming at once. Blocks whose articles are not RTF are skipped and not counted. The test should check that right after the first key and the posted events, the spare capacity is still below half the largest block. It should also check that while the rest of the word is typed, the reservation shows up within a wait, and that the lookup of "apple" still works.